The accent button can only show a text label. Several screens being redesigned, such as the done sheet, history and cleanup views, want buttons that lead with a small symbol glyph next to the label, matching the design. Today the only way to get that is a hand-painted one-off. The button should optionally take a symbol, draw it before the text in the same colour as the label, keep icon and text centred together, and report a size hint that leaves room for the icon. Buttons without a symbol should look exactly as they do now.

Right now AccentButtonStyle::sizeFor measures only the text width plus twice kHorizontalPadding, with the line height plus twice kVerticalPadding for height. paint fills a continuous rounded rect, strokes a hairline when the style is not prominent, and sets the pen straight from onAccent or secondary. It elides the text to the inner width and centres the elided string horizontally. AccentButton passes text() into both calls. There is nowhere to attach a glyph, so any caller wanting an icon would have to subclass the button or paint over it.

I'll add an optional symbol string to both sizeFor and paint. An empty string means no icon, so existing behaviour holds. The icon's horizontal share is kSymbolSize + kSymbolSpacing, or zero when there is no symbol. sizeFor adds it to the width. paint subtracts it from the width available for eliding and centres the text and icon as one unit. The icon goes at the left of that unit, vertically centred in the rect by kSymbolSize, and x then moves past it before the text is drawn. I'll resolve the ink colour once into a local so Symbols::paint and the text pen use the same colour in both prominent and quiet styles. Putting the symbol in the style's paint rather than as a child widget keeps layout and hit-testing simple, and keeps the one place that measures consistent with the one place that draws.

On AccentButton I'll keep an m_symbol member with a setSymbol setter that calls updateGeometry, because the size hint changes, and invalidate to repaint. sizeHint and draw forward m_symbol. The header has to declare the setter, the member, the new parameters (probably defaulted so existing call sites compile) and the two constants, and this file needs to include DesignSystem/Symbols.h. Edge cases: when the rect is narrower than the hint, the text elides first while the icon keeps its full slot. If the text elides to empty, the icon still centres on its own plus the spacing. A symbol name that Symbols doesn't recognise is up to Symbols::paint to handle, and that is worth a check.

Tests should pin down a few things. With no symbol, sizeFor returns the same size as before. With a symbol, the width grows by exactly the symbol width plus the spacing and the height is unchanged. setSymbol changes sizeHint. A rendering check should confirm the icon sits left of the text and that the pair stays centred in the button.